Tests that drive the generated windows can run steps, read and set texts and list the Tab order, but they cannot ask a window which controls it has of a given kind. Each test has to hard-code the names of its fields, buttons and result labels. There is also no shared way to check that a label shows a number in the form ShowNumber writes: the general format with 15 significant digits and a given decimal separator. We want helpers for both, so that tests can check every window the same way and catch formatting mistakes without per-window lists.

Today this helper file can drive a form through RunSteps, read texts, and report TabOrder, but nothing enumerates a form's controls by kind. I want five lists of object names: fields (QLineEdit), push buttons (QPushButton), choice buttons (radio buttons followed by check boxes), text labels, and empty text labels. The empty ones matter because a window definition leaves its result labels blank, so on an untouched window they are exactly the labels a handler will later fill. Picture boxes are also QLabels, but their names start with "Image", so a text label is any QLabel whose name does not start with that prefix.

Each list is a findChildren over one class with an optional filter, so I'll write one small template, NamesOf, that takes the type and a plain function pointer predicate. A capture-free lambda converts to that pointer, which keeps EmptyLabels to one line. I considered filtering on QAbstractButton, which is already included, but that would mix push buttons with radio buttons and check boxes, and tests need those apart. So I need the QCheckBox, QPushButton and QRadioButton headers. Order within each kind follows findChildren, which is probably creation order.

For the number check, reformatting with QString::number(x, 'g', 15) and comparing is tempting, but Qt's exponent spelling probably differs from the "E" form without a "+" described for ShowNumber, and it would tie the check to one parse of the text. A small hand parser that accepts exactly the allowed shapes is clearer. It handles "0" alone, then an optional "-", whole digits, and an optional separator followed by a fraction that must be non-empty and must not end in "0". In fixed form, a whole part of "0" needs a fraction with at most three leading zeros and at most 15 significant digits after them. Any other whole part must not start with "0", and whole plus fraction digits must total 15 or fewer. In exponent form the whole part must be one non-zero digit with at most 15 digits in all, then "E", an optional "-", and an exponent of at most four digits with no leading zero. A negative exponent must lie in 5 to 4951 and a positive one in 15 to 4932.

The edge cases fall out of those rules. "-0" is rejected because a "0" whole part needs a fraction. "0.0001" passes but "0.00001" fails, since that value belongs in exponent form. A trailing separator, "1.50", "01", "1E+20", "1E015" and "1E14" all fail. The separator is a parameter, so both comma and point locales can be checked.

The header needs declarations with comments that state these rules, next to Texts and TabOrder. Tests should pin the boundaries: the largest 15-digit fixed values, 1E15 against 1E14, 1E-5 against 0.0001, exponent limits 4932 and 4951, trailing zeros, and a wrong separator. For the lists, a form with an Image label and a mix of empty and filled labels should show the split correctly.